The game screen size lives in a settings namespace as an alias for a model type, yet it describes the project's game screen, not an application preference. Callers in packaging, the editor and the level editor should use the model's screen size directly.

Today the packaging helpers take and return settings::ScreenSize. playSize falls back to model::kDefaultGameScreen unless model::isGameScreen accepts the choice, and playerScale clamps 700 divided by the larger side to between 1 and 3. In the settings header, settings::ScreenSize is only an alias for model::ScreenSize, and playSize already leans on model functions. Keeping a settings name for a project property muddles the layering, and everything that touches the game screen ends up pulling in a settings header. I move the screen-choice header into the model area and put it in the model namespace. Then I drop the alias rather than keep it as a forwarding shim, so the type has one name.

In this file only the signature and local types change. The behaviour of playSize, playerScale and playerArguments stays as it is. The other users have to move too: GameLauncher, TfmDisplay, the game settings struct, TFrLevelEditor, the main form, the benchmark and the tests, including the ScreenSize and GameSettings tests that compare model::ScreenSize values. Existing tests should keep passing, since the behaviour does not change.